A transform-changed walk can take a shortcut: from a node it goes straight to a marked entry below it and skips the links in between. If an owner's handler reparents something during that walk, such as the entry or one of the skipped links moving onto that path or under its start, the walk can rebuild the skipped path wrongly when it resumes. Some transforms then never get their change message, or the walk goes through ones that were never on the path. Every transform whose world values changed must be told. Being told twice is acceptable; being missed is not.

In SendTransformChanged, each ChangeMessageFrame on the stack records where the walk went when it jumped from a node to its m_ReachEntry: jumpedTo and jumpVersion (the node's m_ReachEntryVersion). When a change arrives while the walk is below that entry, resumePassedOver clears jumpedTo and resets next. It then rebuilds the way up from the entry by following parents and pushes a frame for each passed-over link, using the old mark version, so the remaining children are walked as a link-by-link walk would walk them. The only guard is the mark: if a walk inside re-marked a link, the way is treated as changed and is walked again from the start.

A mark only shows that a link was re-marked, not that it moved. If the entry or a link on the way is reparented, the marks it carries can still match while the parent chain from the entry now runs through different transforms, or the entry now sits under the start itself. The way I rebuild by following parents then no longer matches what was actually skipped. Frames get pushed for the wrong links and the true siblings are never visited.

I will take a snapshot of the global link-change counter, gTransformLinkChanges, in a new jumpLinkChanges field at the moment of the jump. In resumePassedOver, if the counter has moved, I return right after clearing jumpedTo and setting next to 0. That falls back to walking the jumping node's children from the start, as they are now. The alternative would be to record the actual path at jump time and check each parent on resume. That costs storage and work on every jump, which defeats the point of the shortcut. The counter is one integer compare and is conservative: any link change anywhere forces a re-walk, which fits the rule that being told twice beats being missed. The early return has to come after jumpedTo and next are reset, so the frame is not resumed again and does not keep a stale position. Frames pushed for passed-over links carry no jump, so their new field is just 0, and the initializer lists need the extra member.

This only holds if every link change bumps the counter, including entries dropped when CheckConsistency repairs a hierarchy. The counter's increment sites still need a look, and the consistency test should expect one count per dropped entry.

Tests should pin down two things. First, a walk that jumps to an entry, during which the owner reparents the entry or a skipped link onto the way: every transform below must still receive its message at least once. Second, a walk where no link changes: it should still resume through the passed-over links rather than restarting.